The invariants code treats a Gram matrix as a loose vector of rows and a Dynkin type as a plain string. Every entry point has to reject non-square input at run time. Component types are parsed back out of strings and re-joined as "A1+A1+D4". The recognised-shape check rebuilds names by hand from numeric codes. Corank is compared separately from the type. I want the matrix to be square by construction and the type to be a structured value that carries corank. Equal components should be written with a multiplicity, as in "2A1+D4", so names match across the programs.

Right now computeInvariants and symmetricGram take an IntMatrix, which is a vector of BigInteger vectors. Each starts by calling requireSquare, which throws std::invalid_argument. For a single component, the Dynkin type comes from dynkinTypeFor(rank, d), which returns a string such as "D4". For several components, factsByComponent calls it on each block, splits the result back into a letter and a rank with parseType, and re-joins the parts with joinedTypes into "A1+A1+D4". typeAgreementError builds its own strings again from Bigraph's numeric dynkinType and euclideanType codes through typeLetter. It then compares exact.dynkinType to the expected string and, separately, exact.corank to 0 or 1.

The problem is that the type lives as text in several places, each with its own formatting rules. The corank of a Euclidean shape is kept apart from its name, so equality means matching a string and also matching a number. A square matrix is promised only by a runtime check. I want the matrix type to guarantee squareness, so requireSquare and its exception disappear. The per-component type becomes a DiagramType built by DiagramType::fromRankAndDeterminant(rank, d, corank). The whole result becomes a DiagramSum, which collects components in a standard order and prints "2A1+D4" through dynkinName().

I could keep strings and only change joinedTypes to count repeats. That would leave parseType, the letter switch, and the split corank comparison in place, and every caller would still compare text. Moving the type into a value lets typeAgreementError take the shape from recognised.diagramType() and compare exact.dynkinType == DiagramSum(*shape) directly. Because fromRankAndDeterminant receives the corank, the signature's zero count for each block, or inv.corank for a connected form, the old separate corank test becomes part of equality. For the message I use shape->name() where the recognised shape is described, which is probably the tilde form for Euclidean shapes. I use shape->dynkinName() plus shape->corank for the expected part, keeping the wording the message already had.

Several edge cases need care. When n is 0, or there are loops, or the negative index is positive, dynkinType stays empty as before. In the one-component branch, dynkinType is now set only when the factory returns a type, which matches the old behaviour where dynkinTypeFor returned nullopt. With several components, any untyped or negative block still leaves the optional empty. I rely on fromRankAndDeterminant keeping the old table: rank below 1 gives nothing, A when d = rank + 1, D from rank 4 when d = 4, and E6, E7, E8 for d = 3, 2, 1. That probably deserves a look in the type's own source. The vertex-count mismatch message keeps its text but now names the shape through name().

Beyond this file, the header drops IntMatrix and the local Signature and includes the new type headers. The comment on dynkinType now describes the standard order, and the promise of std::invalid_argument comes out of the computeInvariants documentation. The test helpers swap toIntMatrix for toGram and gain a typeName helper that maps the optional sum to its dynkinName. Other callers that read dynkinType as a string, such as printers or UIs, probably still need checking.

Tests should pin down several things. The listed forms should report "2A1+D4" and "2A1" for the disconnected and two-Kronecker cases. The rank-and-determinant table should move onto the new factory, including the empty results for (5, 3), (9, 1), (0, 1) and (2, 4). The not-square test goes away because the case can no longer be built. I would also add checks that typeAgreementError accepts a Euclidean shape whose exact corank is 1, and rejects a mismatch with the expected wording.